When a linking application lets go of a live teletext link inside its own data-change notification, the viewer and the teletext server can hang, each waiting for the other. The server tells the viewer of a page change while holding a lock. Letting the link go makes it unadvise, and unadvising needs that same lock, but it happens inside the server's call. The viewer must accept page notifications without doing the link's work inside the server's call. It must keep them in order and must not deliver them to a link that is going away.

Today the server's page calls (PageChanged, NumSubPagesChanged, SubPageChanged) reach the link through a relay object that the link creates when it advises. As far as I can tell, the relay hands each call straight to its target. That means everything the link does runs inside the server's outgoing call: rendering the data, calling the application's IAdviseSink::OnDataChange, and whatever the application does in return. When the application drops its last reference there, the link's final release runs UnAdvisePage. That calls m_server->UnAdvisePage while the server is still inside its sink loop holding the lock that unadvising takes. The server waits for the viewer to return and the viewer waits for the server's lock, so neither moves.

The fix I want is for the relay to answer the server with S_OK at once and pass the call on later, from the viewer's message loop, once the server's call has returned. The viewer already runs everything on its STA user-interface thread, so posting to that thread is natural, probably through a window the relay owns. I could instead ask the server to release its lock before calling sinks. That is another process's code and another set of invariants, and older servers would still hang the viewer. I could also defer only the unadvise inside the link, but then rendering and the application's callback still run inside the server's call, and any other re-entry into the server would hit the same lock. Deferring at the relay covers all three calls in one place and keeps their order.

Deferring brings edge cases. Calls posted before Disconnect must be dropped when they come out of the queue, not delivered to a link that has unadvised. So in UnAdvisePage I move the relay's Disconnect to the very start, before the server unadvise, and release the relay only at the end. The second case is the application's case in miniature: the target can lose its last reference during the very call the relay passes on, and its destructor then disconnects and releases the relay. The relay therefore has to hold a reference to the target, and keep itself alive, across the forwarded call, so the target ends only after that call has returned.

The link's header comment about threading should say that notifications are now passed on from the message loop after the server's call returns. The viewer-side test sink also needs a way to release the link inside OnDataChange, so the real hang can be reproduced.

In the in-process link tests I pin down the relay on its own with a logging page sink. Three calls return S_OK and leave the log empty until messages are pumped. After pumping, the log reads "P7 N S " in order. A call made before Disconnect and one made after both leave the log unchanged after pumping. A second test has the sink release itself during PageChanged(3), while holding the relay and disconnecting and releasing it in its destructor. The log must read "P3 returned ended ", which shows the target outlived its own call.

End to end, the viewer test binds the link and has the application let it go on the first data change. Then it checks that the viewer carries on. A hang never reports itself, so I add a step watch: a thread that prints which step did not finish within its limit and terminates the test process, instead of leaving the run stuck.